The chase camera only knows to stay 150 above the terrain behind the rider. When a bank, a kicker or a half-pipe wall stands between the eye and the rider, the view shows snow instead of the rider. The horizon also leans far too much: a 30-degree traverse tilts it by 10 degrees, which is distracting. Stepping the view also writes into the run's own take-off and half-pipe heading state, so drawing can change gameplay. The camera should keep the rider in sight, lean only a few degrees, and leave the run's state untouched.

Today `chaseCameraEye(back, up)` takes the view's offsets and only lifts the eye so it sits 150 above the ground behind the rider. It never checks the line of sight. `stepViewTurn` derives a bank of a third of the heading, so 30 degrees gives -10, and holds the last bank beyond 60. It also updates the globals `derniereRotYAvtSaut` and `rotSkierYAvantSautHalfPipe`, which belong to the run. So the camera's creep toward a half-pipe spin and the sun's turn are stored in gameplay state, and the header exports them.

I will give the camera its own `ChaseCameraState`: the sun heading, its own copy of the half-pipe heading, and what it saw of the run last tick. It gets a `resetChaseCamera` for a new run, and the two externs go away. The bank keeps its one-third slope but is clamped to `cameraMaxTilt`, 3 degrees. For occlusion I prefer a pure function, `chaseEyeOver`, that takes the track, position, ground, heading and view. It lifts the eye, then pulls it in along the sight line using `clearShareOfSight`, and keeps it above the snow under it. That is easier to test on a built track than more globals. `chaseCameraEye` gains a heading argument so the eye follows the view's heading rather than reading `rotSkierY` itself. `placeCamera` and `applyViewTurn` drop out of the header, so their callers still need a look. The header also includes `TrackPoint` and `TrackFace`, so that include needs checking.

Tests should pin down the following. Plain view distances stay the same. A 2000 wall behind the rider lifts the eye over its face without pulling it in, since the line to the rider clears it. Turned 90 degrees, the eye over flat ground is not lifted. A heading of 6 gives a bank of -2, and 30 and -45 clamp to ∓3. The sun heading creeps to 5. The half-pipe creep leaves the run's heading as the wall set it.